Each per-model test table is instantiated by hand, and nothing records which tables exist or which models they cover. When a model is added or dropped, a table can silently miss it. Every such table, including the construction-failure one, should be known centrally so its coverage can be checked.

Right now ModelLifetime is instantiated directly from kModels and named with model_tables::modelOf<ModelCase>. A similar one-off call appears in most of the other per-model suites too. The test runner gets the parameters, but nothing else learns that the table exists. So nothing can check that every model is listed in it. I want a single macro to do two things for these tables: instantiate the suite and register the table under the suite's name. The call sites then shrink to one line and cannot forget to register.

ModelConstructionFailure does not fit that macro. Its rows are named by failingName, not by modelOf, so I keep its own instantiation. Beside it I register kFailingMembers under the literal name "ModelConstructionFailure" through a [[maybe_unused]] namespace-scope bool, which runs at static initialisation. That literal has to match the suite name exactly, and a rename would not catch it on its own. The registry probably needs to tolerate being filled before main. A test should confirm that both of this file's tables are registered and that each one covers every known model.